Users want a setting that makes an entry with a saved copy open from that copy instead of going to the network. Today the preferences have no such choice, so it cannot be turned on or kept between sessions. It should be saved and loaded with the other preferences in the same settings group.

The preferences struct holds three display flags and the zoom factor. loadPreferences reads each flag with readFlag, falling back to the struct's default. savePreferences writes each value under its own key in the group it opens, in the same file as the program's other settings. There is no field for preferring saved copies, so I add a bool readSavedCopiesFirst, default false, and store it under its own key like the other flags. Reusing readFlag means a missing or unreadable value keeps the default, so older settings files still load. The defaulted operator== picks up the new field on its own. Whatever actually opens entries still needs a look, so that it honours the flag.

The platform test should build its chosen Preferences with the new flag set to true. It should check that the value round-trips and that the raw value under ReadSavedCopiesFirst reads "true". The shifted Duration section must stay untouched, and saving default Preferences must still load back as the defaults.